On Linux the volume keys, the output chooser and the camera/microphone indicators do nothing. The Linux platform never provides audio hardware or camera access, so the volume service sees no device: the level is never read, writes are ignored and no outputs are listed. Linux should expose the real PulseAudio devices and the V4L2 cameras, as the other platforms expose theirs.

The Linux platform constructor builds each backend as a unique_ptr member and then copies the raw pointers into `platform_`, covering the main queue, clock, workspace, image decoder, HTTP client and agent notifications. It never sets `audio` or `cameras`. The volume service's default constructor now reads `platform::installed().audio` and does nothing when that is null. So on Linux `deviceID` stays 0 and the device list is empty. The fix is to create a `PulseAudioHardware` and a `V4l2Cameras` in the initializer list, in the same way as the others, and to publish their pointers. I am not making the service build its own backend, because installing through the platform keeps the fake platform and tests interchangeable.

The header needs `audio_` and `cameras_` declared after `httpClient_`, so the initialization order matches. FakePlatform has to fill the same two slots. A test should run a private PulseAudio daemon with two null sinks and a null source. It should check that the service follows the default sink, reads and writes its volume and mute, and lists both outputs.